On Windows, kelofw-cli probably gets its arguments in the system code page instead of as UTF-8. Any character outside that code page, for example in a file path or message text, is mangled before parsing. Arguments should reach the parser intact on every platform.

Today main builds the argument list straight from argv, from argv + 1 to argv + argc, so the program name is dropped and everything else is passed unchanged to parseCliArguments. On POSIX systems that is fine, because argv is already UTF-8 bytes. On Windows, a narrow main probably receives arguments converted to the active ANSI code page, so characters outside it are lost before our parser sees them. My plan is a small platform helper in a new header that takes argc and argv. On Windows it would probably read the wide command line and convert each argument to UTF-8. Elsewhere it would return the same slice as now. I prefer this to switching to wmain, because main stays the same on every platform and the build setup does not change.

The helper has to keep today's contract exactly: skip the program name, and return an empty list when there are no arguments. That way the parser, its error path and exit code 2 behave as before. A test should check that a non-ASCII argument comes through byte-exact as UTF-8 on Windows. It should also check that on other platforms the result equals the plain argv slice, including the empty case.